The module reference has nothing to say about the VCA module type: no category, no side and no description telling users what it does. Users need a short explanation of its inputs and outputs, the 10 V unity-gain convention and its response curves.

The VCA header defines the unit generator: a gain lookup table for the present curve, a static Volume gain and a static output constant. It says nothing the module reference can show. The other module headers are each gaining a table of descriptions placed next to the types they make. So I am adding one entry for "VCA" here too, rather than keeping all descriptions in one central file that would drift away from the modules. The entry goes in the Level and Mixing category, on the audio side.

The text has to match the pin names users see: "Signal", "Output", "Volume" and "Response Curve". It also has to state the conventions: 10 V is unity gain, and 0 V gives silence at no cost. That second claim fits the static-gain path, but I still want to check it in the engine. I will include the shared module_info header. Whatever gathers these tables probably needs kVcaDescriptions registered with it. A test should check that every registered type has exactly one description and that the names match the factory names.